The command-line tool should install and run on machines without a desktop, but today it links against the GUI libraries. Rendering a design to an image should become the job of the desktop package. When that package is absent, `render` should fail cleanly with the message `rendering needs the desktop package "tickforge"` and write no file. Separately, `generate --check` must stay strict. Only CR LF line ends may count as no difference. A stray NUL byte or a byte-order mark in a generated file must still be reported as a difference.

The up-to-date check test now has one tampering mode, a boolean `crlf` column. When it is set, every output file's line ends become CR LF. The row expects `generate --check` to report no difference. That pins the tolerance but not its limits. A check that forgives CR LF probably reads the files in some text-aware way. Such a reading could just as easily drop a leading byte-order mark, or stop at an embedded NUL if the bytes pass through a C string anywhere. Neither case is tested, so such a loosening would go unnoticed.

I replace the boolean with a string `tamper` column that holds "", "crlf", "nul" or "bom". The loop over `existingOutputs` builds the changed bytes for each mode. "nul" appends a NUL byte followed by "x\n", so any comparison that stops at the NUL sees equal content and wrongly passes. "bom" prepends the UTF-8 byte-order mark. The loop writes the file back only when `tamper` is non-empty, and stores the changed bytes in `files` as before. In the old code `bytes.replace` already changed `bytes` in place, so the stored bytes stay consistent. Every output is changed, and the two new rows expect status 7 with "src/main.c differs". The other rows only change their fourth argument, from false to "" or, in the CR LF row, from true to "crlf".

Rendering is the larger shift. If the CLI stops carrying a painter, `render` has to hand the work to the desktop executable. When that executable is not there, the user must get a clear message instead of a crash or an empty file. I extend `render()`. I copy `TICKFORGE_CLI` alone into the temporary directory and set `PATH` to that directory only. This way neither a sibling binary nor anything on the path can supply "tickforge". The test then expects exit code 1, the message `rendering needs the desktop package "tickforge"` on standard error, and no "other.png" left behind. The earlier PDF check in that test keeps passing, so the normal delegating path keeps its coverage. The copied binary still finds the Qt core libraries through the system, which the test relies on.

Last, a new `headless` slot pins the goal itself, and I declare it in the private slots. It runs `ldd` on the CLI. The output must name `libQt5Core.so` and must contain neither `libQt5Widgets` nor `libQt5Gui`. That check is Linux-specific, which suits a packaging promise for Linux distributions. Other platforms would need their own approach later.

One dependency remains. The update service still reaches QtWidgets through its dialog seam, so the negative check cannot pass yet. I mark it with `QEXPECT_FAIL` and `Abort`. That records the gap honestly. It also makes the test report an unexpected pass once the seam is cut, which forces someone to remove the marker. Asserting `libQt5Core.so` before the expectation keeps the test meaningful even now: it proves `ldd` ran and produced real output.

Outside this file, the CLI's render command needs the lookup and the failure message. The update dialog path needs untangling so the build can drop the GUI libraries. Both still need a look. The tests here should pin the strictness of `--check` against NUL and byte-order-mark tampering, the clean failure of `render` without the desktop package, and the link-time dependency set.